GetReturn mishandles a target longitude that is NaN or infinite. No body's longitude can ever equal such a value, so the call should report a return that is never found. That means Time is left unwritten and Day is left unchanged. Today an infinitely negative target passes every year test and walks each year's whole day scan, moving Day forward by years before it gives up. That wastes time and leaves the caller's Day corrupted. Non-finite targets should be treated as "not found" at once. A test should pin this down for NaN and for both infinities.

GetReturn checks that Body lies between 1 and 12, builds a ReturnSearch, and then walks years and days toward Target. It never looks at whether Target is finite. A NaN makes every comparison false. With negative infinity, though, the year test passes every time, so the search runs the full day scan of each of the 251 years. As it goes, it rewrites *Day by years. The caller ends up with a shifted Day even though nothing was found, and the call is slow.

The fix I want is a guard placed right after the body check. If std::isfinite(Target) is false, the function returns immediately. This matches the existing "return never found" contract, where Time is unwritten and Day is unchanged, so callers need no new case. Raising an error, the way sunOnAngle now does for a non-finite longitude or latitude through requireFinite, is the other option the code suggests. Here, though, a non-finite target has a natural meaning: no match. It also seems best to keep the body check first, so that an unknown body still throws even when the target is bad. That order needs to be kept.

Along the way I'm replacing the magic numbers with the shared constants. The 12 in the body bound becomes EPHEM_BODY_COUNT. The 410 and 411 theory-table sizes become EPHEM_THEORY_TABLE_HIGH and EPHEM_THEORY_TABLE_SIZE. The 14 and 15 chart arrays become EPHEM_CHART_POINT_COUNT and EPHEM_CHART_POINT_COUNT + 1. The Sky class, the other test files and the benchmark all use these literals, so they should move together. In this test file, the longitudeAt helper's arrays and its PlanetCalc call switch to the constants. The unknown-body test uses EPHEM_BODY_COUNT + 1 instead of 13, so it keeps meaning "one past the last body."

The new test loops over NaN, HUGE_VAL and -HUGE_VAL, with a SCOPED_TRACE for each. For each target it sets time to the sentinel -7.0 and day to 1 January 2001, then calls GetReturn for body 1 with window 10. It expects time still to be -7.0 and day still to be that same date. The -HUGE_VAL case is the one that would catch the drifting Day. The other two cases lock in the contract for every non-finite input.